The tool-window tests have grown into many small cases that each rebuild the same window and repeat the same setup. The apparent-distance form has one test for its basic flow and a separate one that only checks it follows the main window's instant. The conversion window splits refused input and out-of-range values into two tests with near-identical setup. A small helper that only copies `findChildren` results into a vector adds indirection for no gain. I want the same behaviours covered by fewer, fuller tests that read as one story per window, with no loss of coverage.

Today the file defines a `Children<T>` template that calls `findChildren<T*>()` and pushes each pointer into a `std::vector`. Two places use it. `InLayoutOrder` uses it to build a vector before sorting by window position. `ButtonNamed` uses it only to iterate. Neither needs the wrapper. `InLayoutOrder` can build its vector straight from the `QList` range, and `ButtonNamed` can loop over the `QList` directly. So I will drop the helper and keep both functions behaving as they do now.

`ApparentFormFollowsTheHostInstant` builds its own `ApparentForm` on the stack and picks Mercury and Pluto through combo indices 2 and 9. Then it moves the host calendar to 2024-03-21 00:00:00, sets `host.fields`, calls `Calc_Apparent`, and checks two things: the second line edit's text changes, and the window title reads "天体間の視距離 - 2024/3/21 00:00:00". The longer `ApparentFormShowsValuesOnceBothBodiesAreChosen` test already has a form, its combos and its line edits in hand. So I can append these checks there, before the quit button is clicked. I only need to switch Pluto in on `combos[1]`, record `boxes[1]`'s text, move the instant and recompute, using `form->` because that test holds a pointer. I am relying on the earlier part of that test having left a first body selected. I still need to look at which index it chose, but the original follow-up only chose Mercury so both bodies were set. Putting the checks before the close keeps the `QPointer` guard, the `host.closed` check and the `kApparentDMS` setting check meaningful, because they run after everything else.

In the conversion window, `OutOfRangeValueBeepsAndHoldsTheFocus` and `RefusedKeysAndPastesBeepAndLeaveTheText` share the fixture and both count beeps. I will merge them into one test, renamed to cover both, with a comment that states the two behaviours. The edge case is the running beep count. By the end of the refused-input part the count stands at 6. The out-of-range checks then become 7 after Tab on "7200.5" and 8 after Return, and stay at 8 once "7200" is accepted. Field 0 still holds "1.23" from the first step, so I have to clear it before typing "7200.5". Otherwise the typed text would append and the value would not be the one intended.

Merging makes the tests depend on order inside a single case. I accept that in exchange for less setup, and I keep the comments ("Enter does not convert it either", "the row's button follows its field") so each assertion still says what it pins down.

Other test files in the same cleanup get table-driven loops in place of repeated `EXPECT` lines. Some tests there are dropped outright, such as the pattern, `ApparentTexts` and caption/copy-text cases. I won't claim those behaviours are covered elsewhere without checking. This file only changes structure and keeps every assertion it had.

What the merged tests must still pin down:
- The apparent values change when the host's instant changes.
- The caption carries the host's formatted date and time.
- Refused characters and pastes leave the text and beep once each.
- An out-of-range degree value beeps on Tab and on Return, keeps focus and produces no conversion.
- An in-range value passes focus to the row's button with no extra beep.